A run can now write DICOM: the session step "dicom FOLDER", the dump part "dicom" and the demo's --dicom each produce FOLDER/dicom/, holding an oblique/ series folder and tags_seg.dcm. The staged-output layer only handles single files. A second run cannot replace an earlier dicom folder. Dropping the output, or clearing up after an interrupted run, leaves the nested files and folders behind. The "dicom" name is also missing from the list of known output names. Folder outputs should stage, replace, drop and clean up exactly as file outputs do today.

Every output is staged inside a staging folder and renamed onto its final path at commit. The code assumes each staged entry is a plain file. Stage_Remove opens the staging folder, unlinks each entry other than "." and "..", then tries rmdir. It repeats this up to 8 times because a writer thread may still be adding a file while the signal thread clears up. AzOutput_Drop unlinks the staged path, and AzOutput_Commit unlinks each replaced path that is not also a final. AzOutput_Commit renames each staged entry onto its final path with a bare rename.

A DICOM output is a folder with a series folder inside it, so every one of those steps breaks. unlink does not remove a folder, so a dropped or interrupted dicom output stays on disk. rmdir then fails on the non-empty staging folder, and the retry loop gives up after its attempts. rename also refuses to put a folder over a non-empty folder, over a file, or a file over a folder. So rewriting the dicom folder into a place that already has one would fail at commit.

For removal I want one helper that takes a file or a whole tree. It would use nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so a symlink is removed as itself and never followed. The callback calls remove, which handles both files and empty folders, and ignores failures the way the old unlink calls did. Stage_Remove keeps its retry loop but removes the tree each time and then tries rmdir. AzOutput_Drop and the clean-up of replaced outputs use the same helper. I prefer this to extending the opendir/readdir loop into a hand-written recursion, because nftw already handles depth order and symlinks.

For the rename, a file replacing a file should stay a single rename, since that one step already replaces the old file. Only when the final path is a folder (checked with lstat) or the staged entry is a folder (checked with stat) do I move the old entry aside first. It goes to ".earlier.<name>" inside the staging folder, which keeps it on the same filesystem and brings it under the staging clean-up. Then I rename the staged entry into place. If that fails, I put the earlier entry back and restore errno, so the commit error message still names the real cause. If moving the old entry aside itself fails, I report failure straight away. I still need to check that the staging folder is cleared after a successful commit, so the aside copy does not linger.

Elsewhere, "dicom" joins the known output names. Folder preparation probably uses that list to recognise earlier outputs, so --force and the overwrite checks will treat an existing dicom folder as ours. The session, dump and demo entry points are already being wired to write the folder, and they depend on this layer handling folders.

Tests should cover several cases. Committing a dicom folder where none exists. Committing over an earlier dicom folder, and over a plain file named dicom, where the new contents must win and nothing named ".earlier." may remain. A forced rename failure, after which the earlier folder must be back in place. A dropped folder output, which must leave nothing behind. Clearing up a staging folder that holds a nested series, which must remove the staging folder itself.